Today a pump can only be started, stopped, paused or primed over MQTT; a dosing program cannot be run, watched, paused, continued or stopped remotely. Remote tools need a topic to send a program file to, and a topic that reports the program's state and progress.

TopicNames builds every per-pump topic from the prefix and id: availability, pump, owner, probe, state, info, result, cmd and set/<key>, with a set/+ filter for subscribing. Nothing names a topic for programs, so the bridge has nowhere to subscribe for an incoming program file and nowhere to publish the runner's status. I am adding two accessors in the same style. program() is where the status is published, and programRun() is where a file is sent. The header comment that lists the topics gets updated to match. Pausing, continuing and stopping can go through the existing cmd topic as new words, so they need no topic of their own.

Elsewhere, PumpBridge has to subscribe to programRun() next to setFilter() and command(). RemoteRequest::read has to recognise that topic as a program request, and the runner's status has to be published on program(). A test should check both strings exactly, and that a message on program/run is read as a run request rather than as a command.